At rest, every still screen is redrawn once per calendar second. Only the game screen needs that rate, because its clock shows seconds. Other still screens only have the backdrop's slow drift, so redrawing them every other second is enough. That halves idle redraws without visibly changing anything.

Today, on a still screen, MillisecondsToNextFrame returns 0 as soon as CalendarSeconds() differs from PacedSecond. Otherwise it waits msToNextSecond, so every still screen gets one frame per calendar second. The game screen needs that because its clock ticks. Elsewhere the only motion is the backdrop drift, which can take two-second steps. I'll choose the period from ScreenState: 1 for ScreenGame, 2 otherwise. I'll count how many seconds have passed since PacedSecond. A frame is due when that count reaches the period. It is also due when the count is negative, which covers the calendar clock going backwards so we don't stall. While waiting, I add whole seconds for the turns still to come on top of msToNextSecond.

In the clock test, a non-game still screen should wait 1400 right after a frame. After one second has turned, the wait drops to 400, and it becomes 0 after the second turn. The header comment needs updating. The frame-loop test's upper bound on rest frames should probably tighten, and its name and comments should change to say "every other second".